A footing plan can only be computed on the form's five soil layers. Input files may now carry up to 100 layers, so a plan on a deeper profile cannot run. The plan, and each footing run alone, should work on the whole profile, however many layers it has.

Right now computePlan and footingBoxes take BoxTexts. That is the form's fixed box table, with layers 1 to 5. readFootings reads the common depth out of that table through boxIndex(kDepthBox). Each footing's copy overwrites the load, length and width boxes and is then run through computeSettlement. So a profile deeper than five layers is cut off before the plan ever sees it. The fix is to take InputTexts, which hold the footing and every layer. The copy for each footing sets its load, l and b through text(key), and PlanFooting keeps those texts instead of boxes.

I am keeping the BoxTexts overloads as thin wrappers that go through inputTextsOf and boxTextsOf. Callers that still work on the form keep working, and there is only one real body. calculatePlan needs the same split, and probably anything else that reads f.boxes needs a look. A test should check that a plan on a profile of six or more layers uses the deeper layers. It should also check that the five-layer path gives the same results as before.